The fake SOCKS proxy used in tests cannot act as a proxy that turns down every request by its own rules. It only rejects targets other than loopback, and its SOCKS5 reply uses one failure code for both "not allowed" and "the target refused". Tests of the new connection probe need to make the proxy refuse on demand, and they need a SOCKS5 reply that says why it refused.

Today `handle4` and `handle5` decide `allowed` only from the requested host (loopback names only) and, for SOCKS4, the user id. If `allowed` holds, they call `connectLoopback`. `handle5` then sends reply code 5 whenever `rec.granted` is false. So a test can only get a refusal by aiming at a non-loopback host, a dead port or, for SOCKS4, a wrong user id, and the SOCKS5 client sees the same code either way. To cover the probe's failure path through a proxy, I want a switch the test can flip at runtime: a `refuse` flag, probably an atomic bool member declared in the header, since the test thread sets it while the handler threads read it with `load()`. I fold it into `allowed` in both handlers. That way a refused request never opens an upstream connection, yet it is still logged in `m_records` with `granted` false, so the test can check which host and port were asked for.

For SOCKS5 I split the reply code. It is 2 ("not allowed by the rules") when `allowed` is false, 0 on success, and 5 when the rules allowed the request but `connectLoopback` failed. SOCKS4's reply handling I leave as it is. A test should set the flag, probe through both proxy types, and expect an error plus a record with `granted` false. It should then clear the flag and expect the same probe to succeed.